The loader and viewer sources are laid out inconsistently. Some short functions sit on one line and others on several, long calls are wrapped in different ways, and include lists are out of order. We want one consistent layout across these files so that reviews show only real changes and not formatting noise.

In this file, show_refinement_refusal puts its whole body on the same line as its signature. The short read_wavefunction_bank overload wraps its forwarding call across two lines because the call does not fit on one. Files that change with this one have the same drift: one-line bodies such as file_dialog_cancelled and is_surface_atom, includes out of order, and short case labels spread over several lines. The cause is that no shared layout is being enforced. Fixing single spots by hand would just let them drift again, so I want the formatter's rules to govern everything: function bodies always on their own lines, a wider column limit that lets the forwarding call sit on one line, and sorted includes.

Nothing here should change behaviour. show_refinement_refusal still returns shown(refusal, refusal.caption). The overload still passes settings.paths.wavefun_bank_path and settings.file_dialog.start_directory. A clean build and the existing tests are enough to check it. Running the formatter again should leave every file unchanged, and that is the property worth checking, for example in CI.